The snapshot of a project folder's files and contents, used to check that a refused run leaves earlier results untouched, exists only inside one test file. More tests need the same check, including runs stopped before their first results, and some set up a folder inside the project. The snapshot should be available to every solver-run test and should cope with subfolders instead of trying to read them as files.

Today the refused-run test builds its before-and-after picture with a free function, `folder_files`. It walks `run.project()` with a directory iterator and reads each entry with `read_file` into a `std::map` keyed by filename, then compares the two maps. That works while every entry is a plain file. A second test for kept results needs the same comparison, and one of its cases makes `output_result_saved.dat` a directory so that the saved solution cannot be opened. Calling `read_file` on that entry probably fails or yields nothing useful, and copying the helper into a second test file would duplicate it.

I will move the helper onto the `SolverRun` fixture as a const `files()` method next to `run()`, with `<map>` included there, and drop `<map>` from this test file. A directory entry will get the placeholder "(folder)" instead of being read. That still records its presence by name, so a folder that appears or disappears changes the map, but its contents are not compared. The refused-run test then calls `run.files()` before and after. Its assertions stay the same: `output_result.dat` larger than 1000 bytes, the panels plot present, and equality of the two snapshots. The new kept-results test can use the same method. A test of the fixture should pin down that a folder inside the project shows up in the map without making the snapshot fail.